In the test file, the comment "A negative count of decimals means 6, above 6 means 8." sits above the SameName test, which is about name comparison, not decimals. It should describe the test below it, because readers rely on these comments to learn each test's intent.

The comment above TEST(SameName, CaseAndBlanksAside) talks about decimal counts: negative means 6, above 6 means 8. That rule belongs to the number-formatting test that follows, DoubleToStr/RoundsHalfUpWithCarry, which calls Str with a decimals argument. The SameName test, by contrast, runs a table of name pairs through SameNameCaseAndBlanksAside and checks whether each pair counts as the same name. So the comment is one test too early, and the DoubleToStr test has no comment of its own.

I'll move the decimals sentence down to sit directly above the DoubleToStr test and give SameName a short line of its own: names are compared as the user sees them, ignoring case and blanks. I'm only placing the existing rule next to the test it describes, not checking that rule against Str here. No test logic changes, so nothing new needs pinning down. The existing expectations, such as Str(2.9999, 2) giving "3.00", stay as they are.